Fetching rows with text columns is slower than it should be. For every row, the reader has to find the row's item inside its block, and that lookup is currently an out-of-line call in the block manager's source file. Text reads on that path should be as cheap as possible.

Results must not change. On a Unicode connection, plain and accented texts of every length up to the column's length must come back whole from varying and fixed columns. Nothing may be written past the terminator.

In this source file, `TBlockManager::ItemAt` is defined out of line. It takes the address just past the `TBlockHeader` and steps `index` times by the item size rounded up to `alignof(TItemHeader)`. The rounding lives in `AlignedItemSize(std::size_t)`, a free function in this file's anonymous namespace. `AllocBlock` and `ReAllocBlock` also call it with `ItemSize()` when they size a block. Because `ItemAt` is compiled only here, every fetched row pays for a function call just to locate its item. I'm also adding a direct text-copy path to the getter, so this call becomes a larger share of the cost.

I'll move `ItemAt` into the class declaration as an inline member. It needs the rounding, and the header cannot reach a helper hidden in an anonymous namespace. So the rounding becomes a member as well, `AlignedItemSize()`, which reads `ItemSize()` itself instead of taking a size argument. I prefer this to keeping a free helper in the header, because callers never pass a size and so cannot pass a wrong one. The out-of-line `ItemAt` and the old helper then go away here. `AllocBlock` and `ReAllocBlock` switch to the member form.

The main risk is the layout drifting apart between allocation and indexing. The member does the same rounding to `alignof(TItemHeader)`, so the bytes allocated per item and the stride used by `ItemAt` stay equal. No other caller of the old free helper should exist, since it was file-local.

A test should read texts of every length up to the column's limit, with two-byte characters at the start, middle and end, from both VARCHAR and CHAR columns. It should check the values and the padding, and that nothing past the terminator is touched. That exercises the row lookup and the new text path together.